When I map a game from its transcript, every room that prints the same heading is folded into one room. Many games reuse a heading for distinct places, such as several rooms all called "Bosque" or "Pasillo", each with its own description. Today the map collapses them into a single room with confused exits. Rooms that share a heading should be told apart by the description shown under it, and a revisit should still be recognised when it shows extra first-visit sentences or only the bare heading (brief mode). Otherwise maps of such games are wrong.

Right now `TranscriptMapping::rooms` is a plain hash from a sighting's identity to one room number. The identity is the heading where the game prints one, and the first sentence otherwise. `arrive` looks the identity up and, if it finds a room, takes the player there. `recognise` records the current room under an identity it has never seen. So the first room printed as "Bosque" claims that heading for good. Every later "Bosque" is treated as that room, even when its description is entirely different, and the exit taken is rewired to point back at it. The heading alone cannot tell these places apart. I need to keep what was printed under it.

I'll turn `rooms` into a `QMultiHash` so one heading can name several rooms, and add a per-room record of the descriptions shown there. `RoomSighting` gains a `text` field with the description lines joined, and `sentencesOf` splits that text into simplified sentences. For each room I keep every sentence seen, the opening sentences, and the last full text. Most arrivals print the same text again, so comparing against the last text gives a quick match.

The matching rule is that two descriptions belong to one room when one opens with a sentence the other holds. In practice, the sighting's first sentence is already among the room's sentences, or one of the sighting's sentences is a known opening. I chose this over exact equality or first-sentence equality because a first visit may add sentences before or after the usual ones. A room that opens with an extra line on first entry must still match the shorter text later, and the reverse must hold too.

Several cases need care. A heading with no text, as brief mode prints it, fits any room of that heading. A room with no recorded description also fits anything, which could be too permissive, but it is consistent with having no evidence against the match. When several rooms fit, I prefer the room the exit already leads to (`ahead`), because it is the likeliest. Otherwise I take the first fitting room in the multi-hash's list. That order is not one I control, so the `ahead` preference carries most of the weight. If named rooms exist but none fits, the lookup returns 0, so the existing paths run: an undescribed `ahead` room is adopted, or a new room is created and recorded under the shared heading. In games without headings the identity is the first sentence, so a sighting with that identity nearly always fits and the old behaviour holds. A changed first sentence still means a new room there.

Descriptions must be recorded in every path that settles on a room: the adopted `ahead` room, a newly created room, a known room the player returns to, and `recognise` for the current room. Recording skips empty sightings, which also removes the old unguarded insert of an empty identity. In `recognise`, if the identity already maps to `here`, I just enrich its description. If the identity belongs only to other rooms, I leave it alone rather than claim it for `here`, because the current room may simply not have been matched yet.

A test should walk two rooms with the same heading and different descriptions, and check that it yields two rooms. It should check that a revisit with an extra first-visit sentence lands on the original room, and that a heading-only arrival goes to the room the exit leads to. Headingless games should still fold identical mazes into one room.